Several game screens (trade drop confirmation, unit change query, trade start query, error and refusal boxes) each build a confirm or info message box by hand with the same four or five lines. The duplication invites drift. Showing a yes/no question should be one shared call, with identical behaviour wherever it is used.

Right now TradeScreen::AskDrop makes a KindConfirm MessageBoxScreen from the drop query text. It looks up the "messagetext" component and calls SetText with that component's font, or 0 when the component is missing. It then sets a yes callback that finds the trade screen again before it calls DropPicked, because the box may outlive the screen. Last, it adds the box through ScreenManager. The same steps appear in UnitPercScreen::RequestUnit, in LocationScreen::OnTradeRequest (which also sets a no callback), in ShowErrorMessage and in ShopScreen::ShowRefusal. I want one shared helper in game/client/MessageBoxes.h that does the setup, plus one that also takes the yes and optional no callbacks and adds the box.

The info boxes still set a yes caption or a restart callback, so they need the box back. The questions just fire and forget. In this file AskDrop turns into a single call that passes the text and the same lambda. The lambda has to keep looking up FindTradeScreen and must not capture this. A test should confirm that answering yes after the trade screen has closed does nothing, and that a yes while it is open drops the picked item.